The host tool needs an `explain` verb that evaluates a function once and shows how the result comes about. That includes how the basis text was read: the text after stripping and upper-casing, each recognition rule tried, where its first key was found, and which rule decided. Today the basis rules are private to the module's parse routine, so an explainer could only copy them, and the copy could drift from what modules compute. Modules must keep returning exactly the same basis codes, at the same speed.

Right now `parse_basis` does everything itself. It zeroes the first 16 bytes of a stack buffer of `kBasisBuffer` bytes and treats a negative length as empty. It caps the text at 256 bytes, copies it with `copy_small` and strips trailing blanks with `wzstrip`. It then runs `apply_rules` through one of two key finders: `Short`, an SSE2 mask version, when the stripped text is at most 16 bytes, and `Searched` otherwise. The rules first look for the digit keys, "30" then "360", and "360" twice. Next they upper-case in place with `wztxxlt(kTableUpper, …)`, reload, and try ACT with ACT, 360 or 365, then ACTUAL, then AGE when `age` is set. The fallback is 30/360 if a "360" was seen anywhere. All of this sits in an anonymous namespace, so nothing else can run it or see what happened inside it.

The explainer needs two things the current shape can't give. It needs to watch the rules as they run, and it needs to upper-case with the host's table instead of the module's text routine. I'll move the finders, the buffer preparation and the rules into a header, as a template over a trace type and an upper-casing callable. `parse_basis` then becomes a thin call that passes `NoTrace` and a lambda wrapping `wztxxlt`. The rule order also needs a name the trace can report, so a `BasisRule` enum and a table of each rule's keys and resulting basis go in the header beside it. `daycount.h` gets `NoTrace` and a forward declaration of the enum, so modules that only parse don't pull in SSE2 headers.

I could instead add a runtime flag or a trace pointer to `parse_basis`. That would put branches into the module hot path and still tie upper-casing to one routine. I could also let the explainer keep its own copy of the rules, but then the explanation could quietly disagree with the module, which defeats the point. With a template, `NoTrace`'s empty members compile away, so the module build should produce the same work as before.

The edge cases have to survive the move unchanged. A negative length still means empty, and anything past 256 bytes is still ignored. The 16-byte zeroing keeps the `Short` register load from reading undefined bytes. The choice between `Short` and `Searched` still falls at exactly 16. Digit keys are still tested before upper-casing and letter keys after it, with a `reload` in between so `Short` sees the translated bytes. AGE is still only considered when `age` is true. The final 360 fallback still uses the position found before upper-casing, which is sound because upper-casing leaves digits alone. For every rule, the trace must report the first key's position, -1 when absent, and whether the rule decided.

This is part of a wider move to traceable counts. `diff_30360` is probably becoming a template over the trace too, and the datdif entry point would then count through a shared `datdif::days` with `NoTrace`. Every other caller of `diff_30360` and `parse_basis` still needs a look, so that none of them depends on the old non-template declaration.

Tests should check that `parse_basis` returns the same codes as before over a table of inputs. That table should include lengths 16 and 17 (one per finder), trailing blanks, lowercase "act/act", "actual", "AGE" with `age` both on and off, texts longer than 256 bytes, negative lengths, and "360" alone. A tracing test should also confirm that the rule the trace reports as deciding maps through the rule table to the returned basis, and that the traced text is upper-cased only after the digit rules have run.